Loading a damaged or hand-edited settings block can leave the plugin state with junk that never goes away. A repeated parameter id can bring in a value that never went through the checks. Children with unknown ids or foreign tags are written back into every later save. Separately, a fresh instance saves different bytes from one that has just loaded its own save. I want every restore to yield exactly one validated entry per parameter, in parameter order, with nothing else. Save, load and save again must give identical bytes, so saved projects stay stable and clean.

Today `readStateBlock` runs two guards of its own before handing text to `juce::parseXML`. One is a UTF-8 well-formedness scan that stops at the stated length or a zero byte. The other is a nesting counter that rejects anything deeper than 64 levels. Then `migrateStateElement` copies the stored element whole and patches it in place. Through `ParamIndex` it finds each known id, defaults missing or non-finite values, rounds choices and appends absent parameters. Whatever else the stored element held stays in the copy: a second PARAM with the same id, children with other tags, PARAMs without an id, and ids no parameter has.

That copy is the root of the problem. The framework's restore reads every child, so a repeated id can override the one value that was validated. Anything the migration leaves in the tree is carried into every save after that. I'd rather not add more special cases to the in-place patching. Instead I'll build the result fresh: a new `stateRootTag` element with one PARAM per entry in `defaults`, created in catalogue order. Each takes its value from the first stored PARAM of that id. `ParamIndex` keeps the first on an emplace, so "first wins" comes for free once it accepts a const root. A missing value, a non-number or a non-finite number gives the default. Otherwise the number is written through `setValue`, rounded if `isChoice`. Writing plain numbers through `setValue` as well, not keeping the stored text, probably matters for byte-identical round trips.

The layout detection for the migrations still scans every stored child of any tag. Only "engine" changes: the first child with that id decides, matching the rule for values, and a later duplicate can't flip the saturation migration. `hasAnyId`, `hasKasBands` and `hasPultecUnity` keep their meaning.

The text reading moves to the stricter reader in StateXmlReader.h, and `readStateBlock` only cuts out the text. It takes the shorter of the stated length and the bytes present, then stops at the first zero byte, found with `memchr`, and passes pointer and length to `readStateXml`. The old UTF-8 scan and nesting counter go away. The new reader has to cover malformed UTF-8 and deep nesting itself, and I still need to check that it does. The header comment should now describe the zero-byte ending and point to that reader.

For byte identity there is a second issue. The framework builds a fresh tree with children sorted by id, while a restored tree follows parameter order. So I'll add a small sort over `parameters.state`. It uses a comparator that maps each id to its position in the defaults and puts unknown ids last. The processor constructor calls it right after `collectParameterDefaults`, so a new instance saves in the same order a restored one does.

Tests need to pin down the outcome. The existing fixture expects the "mystery" child to survive a save, so it has to change to expect it gone. The fuzz target should go further after each arbitrary block: save, check the child count equals the parameter count, check every id is unique and every value finite, then load that save and demand the next save is byte-identical. Our own save is trusted text, so reading it back with `getXmlFromBinary` there is fine. A direct test for duplicate ids, such as two "engine" or two gain entries where only the first counts, would also be worth having.